Three test files each carry their own copy of a small helper that builds a menu entry from a caption, a level number and a link target. The copies have already drifted: the one in the picture pop-up browser test writes the target into a different link field (m_strUrl) than the other two (m_strHref). Menu tests should build entries in one consistent way, so that a menu in one test behaves like the same menu in another and a change to the menu entry model only needs updating in one place. Test behaviour should otherwise stay the same.

Today the picture pop-up test file defines an `Entry` function that allocates a `CMenuEntry`, sets its caption, `m_nNumber`, `m_link.m_nKind = kLinkAddress`, and stores the href in `m_link.m_strUrl`. The menu item test and the form/menu browser test each have an almost identical `Entry`, but theirs store the href in `m_link.m_strHref`. Two out of three agree, so the pop-up file's copy is probably the one that drifted. I still need to check in the link type what `m_strUrl` and `m_strHref` each mean, to be sure that the `MenuPage` menu really needs the href field. There is a second risk as well. The copies in the pop-up and browser files are plain non-static functions with the same signature, while the menu item test's copy sits in an anonymous namespace. If the first two end up in one test binary and neither is wrapped in a namespace, they may clash at link time.

I am not going to fix the one field in place and leave three copies, because that is how the drift happened in the first place. I am also not going to make each copy `static`, which only hides it. Instead I will put a single helper, `testsupport::NewMenuEntry`, in a shared support header next to the other test support code. Each file will pull it in with a using-declaration, so the call sites in `MenuPage`, `Fill` and the drop-down test keep their shape. The helper returns a raw `CMenuEntry*`, as the old copies did, because the call sites hand it straight to `emplace_back` on `m_topEntries` and `m_dropEntries`. I need to make sure ownership still ends up with those containers.

The helper has to behave exactly like the consistent copies: the same caption, the same number, `kLinkAddress`, and the href in the field the other two use. Drop-down entries are matched to their top entry by `m_nNumber`, and the menu item test's stray entry with number 9 relies on that. So the number must be passed through unchanged. While I am in the pop-up file I will also let the formatter rewrap the `WaitFor` lambda, as it already does elsewhere.

For tests, the existing ones are the check. The menu item test's HTML and script expectations must still pass. The hover and timer test must still show and hide the drop-downs. The pop-up page with its positioned menu must still generate and run without page errors, and now its links come from the same field as the others.